The practice window exists, but the main window gives no way to open it. Add a Practice button to the main window, with Ctrl+P as a shortcut. It should open one practice window, show its title in the chosen language, and follow the main window's language when the user switches.

Today MainWindow has a ChordListButton that opens the chord list, but nothing opens practice. The practice window is a Qt widget in the toolkit layer, while MainWindow stays toolkit-neutral. I don't want MainWindow to own or include that window the way it does chordList_. Instead I'll give it two callbacks. onOpenPractice lets the program entry say how to open the window, and onLanguageApplied is called at the end of ApplyLanguage so the window can retitle itself. OpenPractice just calls the first callback if one is set, which leaves a bare MainWindow safe to click.

Several other places need updating. CreateControls gets a PracticeButton at row 264, above the chord list button, with its text coming from DutchPracticeTexts. The tab order puts the button after InfoButton, and Ctrl+P clicks it. The tests need the new control count and tab walks. One test should check that the button and Ctrl+P reopen the same window, and that switching language retitles both the window and the button.